The stop-word dialog classes (CStopWordDlg and CUserStopWordsDlg) name their data members with a trailing underscore, such as word_, login_ and list_. Other dialogs are being moved to the m_ prefix. These classes should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same.

Right now CStopWordDlg keeps its line edit in word_. CUserStopWordsDlg keeps login_, words_, loaded_, loginEdit_, list_ and remove_. The same naming cleanup is happening in the classes-and-labels dialogs, which move to m_edit, m_login, m_hierarchy and so on, and these two would be left as the odd ones out. I'm renaming each member to the m_ form and keeping its type, order and the default of false on m_loaded. This is a rename only, so the inline accessors Login(), Words() and IsLoaded() keep their public names and still return the same members. Nothing that calls them needs to change.

The other work is in the matching source file: the constructor initializer for m_login, the widget setup, the connect calls, and Word(), SetWord() and accept(). Any other spot that still uses an old name will simply fail to compile, so a clean build is the main check. Existing tests that read through the accessors or find widgets by their object names should pass unchanged. I don't expect to need a new test.